In the modern page style, a thumbnail's caption comes from the metadata of the image the page shows. When the page is portable with no web size, that image is the web copy rather than the source. If the copy was re-encoded into another format, for example a HEIC or TIFF turned into JPEG, it carries no metadata, so the caption comes out empty even though the source has one. The caption should come from the source whenever the shown copy is in a different format. A byte-for-byte copy should keep being read directly.

Today makeThumbnailJob picks `shown`, which is `pixels` when the page is portable and webSize is 0, and `source` otherwise. It reads the caption from `shown` in two places. On the up-to-date path it calls imageCaption(shown). On the fresh path it asks pingImageFile to fill a PhotoMetadata alongside the header. A web copy produced by conversion to another format has lost its metadata, so in both places the caption is empty. A copy made byte for byte keeps the source's metadata, and reading it there is fine.

I need a cheap test for whether the copy was converted. The comment says a byte-for-byte copy keeps the source's extension, so a converted copy is one whose extension differs from the source's. I compare the extensions from splitPath case-insensitively, so ".JPG" against ".jpg" doesn't count as a conversion. When `shown` is literally the same string object as `source`, the answer is no without comparing anything. From that I take a `described` reference, which is the source when the copy was converted and `shown` otherwise. The up-to-date path reads its caption from `described`.

On the fresh path I still want the single ping to gather metadata when the caption's file is the one being pinged. So I pass the metadata pointer only when captioned holds and `described` is `shown` by identity. When `described` is not `shown`, I call imageCaption(described) separately. The header must still come from `shown`, whose pixels are the ones pinged, even though the page shows the source's size. One thing to settle: the non-captioned path with a converted copy now calls imageCaption too, which is probably wasted work. I should check whether it ought to be gated on `captioned`. Tests should cover a HEIC source with a JPEG web copy on a portable page getting the source's caption on both the fresh and up-to-date paths, a same-extension copy with different letter case still being read from the copy, and non-portable pages behaving as before.